When a printer is set to print to a file, the align-printer test page silently replaces any file that already exists at that path. Printing checks and labels does the same. Before a job writes over an existing file, the user should be asked "FILE already exists. Replace it?", and No should be the default. Without that, people lose files they never meant to replace.

Today printTestPage builds RunOutputs and calls check() with the program folder and session_.currentDatabasePath(). check() only refuses folders, non-regular files, program files, and folders that are missing or take no new file. An existing file that passes those tests is overwritten without a word. The printer control screen has the same gap in print() and stockOutputUsable. I am replacing check() with prepare(), which takes a consent callback. The screens pass askBeforeReplacing(dialogs), and the command line answers from its --overwrite option. The database argument becomes optional. A test page is not printed from any database, so I pass std::nullopt here instead of the current database path. prepare() still finds the program's own files through app::ProgramFiles.

prepare() readies files, so it can no longer be const. That is why stockOutputUsable now takes a non-const reference. The comment in printTestPage needs to mention the question. Tests should pin down several cases. Answering No must leave the file untouched and print nothing. A path that did not exist during prepare() but appears before the job finishes must not be replaced. Links and read-only files must be refused. When both checks and labels are wanted, the question must be asked once for each existing file.